The test file for the file utilities defines a generic `SaveCase` struct for the text-saving table test. That name is too broad. It probably collides, or soon will, with another save-case table in the same file, such as one for binary saves. Rename it so each table's case type clearly says which save it describes.

Right now `SaveCase` holds the label, the optional existing content, the append flag and the expected text for `SaveTextFileWritesOrAppends`. The name says nothing about text. If another save test in this file needs its own case struct with different fields, the two definitions in the same translation unit would clash. Even without a clash, a reader can't tell which save the struct belongs to. I only need a more specific name. I'm not moving the struct into the test body or an anonymous namespace, because the other case structs in the file probably sit at file scope, and a plain rename keeps that style.

The fields and the four cases stay as they are. Only the struct definition, the array type and the loop variable type change to `TextSaveCase`. I still need to check the rest of the file for any other use of `SaveCase`, and see whether a companion binary-save test wants a parallel name. The behaviour under test doesn't change, so the existing expectations still apply and no new test is needed.